Reading commands such as the per-name best listing and the copy from a source list open their source database as merely "existing". That allows write-capable access where only reading is needed. The source should be opened strictly for reading, so a copy or a listing cannot alter or migrate the list it reads from.

Today bestPerName and copyList open their source database with StoreAccess::Existing. That asks for a store that already exists, but it does not say the caller only reads. Both callers only read. bestPerName walks forEach in rank order, and copyList pulls blocked() from the source while the target is opened with defaults so its schema is made or migrated. I want the access level to state the real intent, so I switch both to StoreAccess::Read. I keep Existing where a write is intended and do not widen the change to those places.

For this to work, the access mode has to reach the engines. The PostgreSQL opener now forwards options.access into makeSqlStore, and the other backends probably need the same forwarding. That still needs a look. A test should check two things: a read-opened source is never changed, including its schema, and opening a missing database for reading still fails the way Existing did.